The damaged-photos run test bounds peak memory only for photos that are refused or that make the decoder hold a whole picture's coefficients. Small photos that render and import successfully have no peak bound, so a regression that bloats an ordinary render would go unnoticed. Small photos should be held to a peak close to what a render needs. Peaks should also reflect the run itself, not memory the test process happens to be holding.

Inside the table loop in DamagedPhotosFailWithTheirReasonAndWriteNothing, a successful case currently checks only the bitmap size and the import's status and output. Peaks are asserted only against kRefusalPeakMegabytes and kCoefficientsPeakMegabytes. A small photo's render costs about 310 MB here, mostly the libraries, the GL driver and its textures. I want a limit of 400 MB on both run.peakMegabytes and import.peakMegabytes, but only for the cases marked small. Large photos legitimately go higher. That means the case table needs a smallPeak flag, set on the small, whole photos. I'm adding a bound that didn't exist, not changing the existing ones.

There is a catch. Each run's shell is forked from the test process and starts with that process's resident set. The test builds and drops the files for the whole table, and the sanitizer's quarantine keeps freed memory back, 256 MB of it by default. That held memory would show up in every child's peak and could push a 310 MB render past 400. The existing heldBack option only sets the quarantine for the children, so it doesn't help here. I'll give the test binary itself a smaller quarantine through __asan_default_options, returning quarantine_size_mb=16. That is cheaper than reworking how the files are made. I still need to check that this hook doesn't clash with any options set elsewhere in the test build. The test should confirm that small photos stay under the bound in both the run and the import.